The filter-chain tests are scattered. One chain that should produce no output, a void base-85 stream in front of Flate, has a standalone test of its own. It belongs with the other "appends nothing" cases so that all such inputs are checked and reported the same way, with a description for each.

The FilterChain suite already has OtherListsAppendNothing. It iterates over a table of cases, each holding a description in What, a filter list in Filters and input in Data. For each one it expects Apply to return an empty string and streams the description into the failure message. VoidBase85BeforeFlateAppendsNothing checks the same property: Apply on {A85, Flate} with input "!!z" + EncodeASCII85(Deflate(Text)) + "~>" gives "". It just sits outside the table, so if it fails there is no labelled message and the pattern is duplicated.

I'll move that exact input into the table as a new entry, "void base-85 before Flate", and delete the separate test. The assertion stays identical, so behaviour is unchanged. The only new thing is the label on failure. The data expression builds fine inside the braced initializer, since the other rows already use std::string-producing calls like Deflate(Text). Once it's moved, this case still has to be covered by the table, and no other test should reference the old name.